The window planning step in the map drawing code has become one long function that is hard to read and hard to change. It mixes three separate jobs: placing the first window around near places the world view cannot label, trying a few widths for it, and then adding windows around crowds of unlabelled dots at several scales. Each part is worth reading, tuning and testing on its own. The planning should be split into clear named steps, each with a short comment, while the windows it picks for any map stay exactly the same.

Today `plan_windows` does everything inline. It labels the world, collects the missing entries within `near_km`, and encloses their dots in a circle. It then tries widening factors from 1.0 to 1.4, each time building a window of radius `(around.r + 1.2 * k) * wider`. It scores each try by the pair of counts from `left_over` for the world and for the window's fill, and keeps the lowest. It relabels, pushes back any near dots the chosen window does not hold, and repeats. After that, a `while` loop adds at most a second window. It builds candidates at scales 2.5 to 4.0 around the densest crowd of at least three missing dots and keeps the candidate that leaves the fewest unlabelled, if it beats the world's missing count alone.

Nothing is broken in the output. The problem is that the function is long, the nested loops are deep, and the three scoring ideas are tangled, so a change to one risks another. I want `plan_windows` to read as an outline: label the world, do the first window, then add crowd windows while there is room and something is still missing.

I split along the natural seams. `first_window` keeps the near-entity loop and the pushed-out retry. `first_window_round` takes the enclosing circle and returns the best widened window. `crowd_window` returns an optional window, or nothing when no candidate leaves fewer dots unlabelled than the world does alone. `crowd_candidates` produces the per-scale candidates. The `while` loop in `plan_windows` then only pushes the returned window and relabels, and it breaks when there is none.

I keep the member-state style instead of passing windows and labellers around as arguments. The scoring works by temporarily changing `windows` and calling `label_world`, which reads those members. Rewriting that would be a behaviour risk, and this should be a pure restructure. So `first_window_round` and `crowd_window` stay non-const and still change `windows`. `first_window_round` leaves the last tried width in `windows`, as the inline loop did, and `first_window` overwrites it with `{chosen}` right away. `chosen` becomes a plain `window` rather than an optional, since `first_window_round` always returns one: the width list is never empty, so `*chosen` is always set.

Edge cases to watch: `crowd_candidates` can be const because it only reads `world`, `dots`, `l.slots` and `windows.size()`. That depends on `make_window` being const, which still needs a look. The slot index is taken from `windows.size()`, so the candidate list has to be built before `crowd_window` pushes a trial window. The range-for evaluates `crowd_candidates()` once up front, so this holds. `first_window` relies on `world` already being set by `plan_windows`, and I keep that ordering. The header needs the four private declarations and an include of `<optional>` for the new return type.

A test should pin down that planning is unchanged. On a few fixture maps, the number of windows, their centres and their radii should match what the current code gives. Useful fixtures are one with near unlabelled places, one with a dense far crowd, and one where no crowd reaches three dots, so that `crowd_window` returns nothing and the loop stops early.